Pasting and other operations that look up copied objects by id in the copy buffer have become slow on large selections. Each lookup, whether by id alone, for the first box object or for the first conceptual file component, walks the whole buffer from its head, and callers make such a lookup for many objects in turn. The lookups should take constant time but give exactly the answers the head-first walk gives now, including when an id appears more than once. They should see only the holds of the most recent fill, and none once the buffer is emptied.

Right now `LookupById`, `FindBaseObjHold` and `FindFileCompHold` each walk the `CCopyList` from its head and return the first hold that matches. For `LookupById` that is the first draw object with the id. For `FindBaseObjHold` it is the first box object (`AsBoxObject`) with the id. For `FindFileCompHold` it is the first box with the id whose kind is `OBJKIND_FILECOMP`. When a paste resolves references for every copied object, the total cost is quadratic in the number of holds. The document side is already moving to maintained list indexes in place of walks, so the copy buffer is the remaining walk on this path.

I will keep, for each id, the first hold of any kind, the first box hold, and the first file-component hold. Ids are `WORD`s, so a flat table with one entry per possible value (`0xFFFF + 1` entries) gives a direct index with no hashing and no rehashing. I allocate it lazily on the first `FillFromObjects`, so a buffer that is never filled costs nothing, and lookups on such a buffer return FALSE or nullptr the way an empty walk does. A map is the other option the code points to: the document built one per replay step with `emplace`, so the first id won. But the table is simpler, and each lookup is just one read.

Each hold is indexed as `FillFromObjects` appends it, in list order. Each of the three slots is set only while it is empty, so the first hold of an id wins, just as in the walk. That covers duplicate ids from foreign files or stale counters. It also covers a line followed by a box with the same id: `any` points at the line and `box` at the later box. Non-draw objects are skipped, as the walk skipped them. The old `LookupById` also tested that the object was non-null first. `IsDrawObject` probably rejects null, but I should confirm that. The old box search compared `box->GetObjectId()`, while the index uses `DrawObjects::GetObjectId`. These probably agree for boxes, but that needs a look.

Emptying has to clear the index without touching all 65536 entries each time. A slot only ever points at holds of its own id, so in `DeleteAllHolds` I reset the slot for each removed hold's id before deleting the hold. Once every hold is gone, every non-empty slot has been reset. This also keeps the table free of dangling pointers, and it works for any caller of `DeleteAllHolds`, including the destructor if that calls it. `FillFromObjects` calls `DeleteAllHolds` first, so a new fill starts from a clean index. If a fill fails partway and returns -1, the holds indexed so far stay valid and will be reset later along with them.

The header needs the `FirstHolds` struct with `any`, `box` and `file`, the `unique_ptr` array member, and the two helpers. `LoadFromDataObject` builds the buffer from a stream. I still need to check whether its holds go through `FillFromObjects` or through another path that would also need to call `IndexHold`. Otherwise lookups after a paste from the clipboard would miss them. Any other code that adds or removes holds directly also has to keep the index in step.

A test should fill the buffer twice. The first fill has a box with id 1 and a line with id 2. After the second fill, id 2 should no longer be found. In the second fill, `LookupById(1)` should return the leading line and `FindBaseObjHold(1)` the later box. A line should never count as a box. An unfilled buffer should find nothing, and so should a buffer after `DeleteAllHolds`.